The reader has no way to choose a text file's character encoding. Files that are not in the expected encoding display as garbage. Users want an encoding submenu offering automatic detection plus GBK/GB18030, UTF-8, Big5, UTF-16 LE and UTF-16 BE, so they can reopen a mis-decoded file correctly.

BuildMenuBar builds the menu bar from Popup and Item helpers. The popup that holds the paging choices, "按行数分[普通]" and "按章节分[小说]", currently has no encoding entry. I am adding a "编码" sub-popup with the "(&6)" accelerator right after the paging popup, inside the same parent. It offers six choices: automatic detection, GBK/GB18030, UTF-8, Big5, UTF-16 LE and UTF-16 BE. Each one gets a new command ID in the header next to kLinePaging and kChapterPaging, numbered 32830 through 32835. I still need to check that nothing else in the project already uses those numbers.

The menu only sends commands. The command dispatcher still needs handlers that re-decode the open file with the chosen encoding, and it probably should check-mark the active choice the way the paging items likely are. A test should confirm that each new item maps to the right ID, that the popup sits where intended, and that picking an encoding re-decodes the text. UTF-16 files with and without a BOM are worth covering.